Each browser scanner decides for itself what counts as a real home page, startup page or search setting. The removal code then re-reads those values its own way. The two can disagree. A row the scan reports may be judged "already gone" at removal time, or compared in a different form from the one the row stores. The scan and the removal should read every hijackable browser value the same way: Firefox prefs, Chromium preferences and IE secondary start pages. What the user sees listed should then be exactly what gets checked and removed.

In the Firefox scanner, ScanStartupPage and ScanDefaultEngine both go through a file-local ReadPrefValue. It calls ReadFirefoxPref and rejects a value that is empty after Trim or that is just an empty quoted text (""), because prefs.js writes "no setting" that way. The Chromium scanner has its own ReadUrl, which requires a string kind and a non-blank value, and it walks session->startup_urls by hand. The Chromium removal uses a raw GetString and an exact match against the row's URL. The IE scanner trims Split lines inline. So the rule for "is this a value worth judging" lives in several places, and the removal side does not follow it.

I want these readers in one shared header, so each browser has a single definition of how a value is read. For Firefox this means dropping ReadPrefValue and calling a shared ReadFirefoxPrefValue with the same semantics: false when the pref is missing, blank, or "". I am not rewriting the rule per file, because duplicating it again is what caused the drift. On the Chromium removal side, the comparison also has to go through the same form the row keeps (FiledText), not the raw text. Otherwise a value that was trimmed or escaped for the row never matches. The Firefox removal path, if it re-reads these prefs, probably needs the same shared reader, and that still needs a look.

Tests should pin down the following. A prefs.js with the home page or engine pref set to "" or whitespace produces no row. A real value still produces one with unchanged text. For Chromium, a startup URL that the scan lists is found and cut by removal, and removal reports Gone only when no listed entry matches in filed form.